Some startup or capability checks write diagnostic chatter straight to standard error even when a failure is expected and handled, which clutters the console and test output. These checks should run silently, still report whether they succeeded, and leave standard error fully working afterwards.

Today any check that calls into a library runs with standard error attached as usual, so whatever that code prints goes straight to the user's terminal or the test log. The noise probably comes from native code writing directly to file descriptor 2, so a library-level log callback would not catch all of it. Reopening stderr with freopen is also a poor fit because there is no clean way to put the original stream back. Instead I wrap the check in a small helper, taking a std::function<bool()>, that works at the descriptor level. It flushes stderr, saves fd 2 with dup, points fd 2 at /dev/null, runs the check, flushes again, restores the saved descriptor and closes both descriptors.

The edge cases are failures to dup or to open /dev/null. In either case I skip the redirection but still run the check and return its result, so nothing breaks. I only close the descriptors that actually opened. The /dev/null descriptor is opened with O_CLOEXEC so a child process cannot inherit it. Call sites that want silence will need wrapping, and the helper needs a declaration somewhere callers can include it; I still need to check which header that should be. A test should pin down two things: the check's return value passes through unchanged, and writes to stderr after the call still reach the original descriptor.